Importing from a locker can still clobber things. When the extracted item is moved into its final place, the rename quietly replaces anything that turned up at that name in the meantime, even a dangling link. The staging folder that briefly holds a copy of the locker's content is created with ordinary permissions. There is also no cheap way to tell whether an item was rewritten since it was last looked at. Placement should refuse a taken name with "File exists", keep staged content visible to its owner only, and notice rewrites even when size and modification time are restored.

Today the POSIX `RenameFile` checks the fault hook for `faults::Op::Rename` and resolves both full paths. It records whether the source and the target are listed as hidden, then calls `::rename`, which silently replaces an existing target. Afterwards it moves the hidden flag so it goes with the item. The new placement code in `PlaceFromLocker` moves the existing item aside and then the staged one into place, and it undoes those steps when something fails. It needs every one of those moves to refuse an occupied name, not overwrite it. Otherwise a file created at the target between the check and the move would be lost.

I do not want a second copy of the hidden-attribute bookkeeping. So I will turn the current body into a private `Rename(from, to, replace)` and keep `RenameFile` as the replacing call. `RenameNoReplace` becomes the other one. With replace off it uses `renameat2` with `RENAME_NOREPLACE`, so the check and the rename are one step, and a taken name fails with EEXIST ("File exists"). I will probably need `<cstdio>`, since that is where the C library declares `renameat2` and the flag. Some file systems or kernels do not support the flag and answer EINVAL or ENOSYS. For those two errors only, I fall back to `lstat` on the target and raise EEXIST if anything is there. Using `lstat` rather than `stat` matters because a dangling link has to count as taken. Then I do a plain rename. That fallback has a small window between the check and the rename, and I accept it only where the one-step call is unavailable. Every other error is raised as it is. The hidden-flag handling after the rename, including the early return when both full paths are equal, stays the same for both modes.

The staging folder needs `CreatePrivateDirectory`. It calls `mkdir` with mode 0700, honours the `CreateDirectory` fault injection like the other operations, and fails if anything already lies at the path. That failure is how a leftover or planted staging name gets noticed. The umask can only narrow the mode, so 0700 is the most anyone gets.

`ReadItemStamp` is meant to identify an item without reading its content. It uses `lstat`, so a link is described as a link and not followed, and it returns false when nothing lies at the path. It reports the kind, the device and the inode, a size that is forced to 0 for folders because folder sizes mean nothing across file systems, and the change and modification times in nanoseconds. The change time is the important field: a rewrite that puts back the size and mtime still moves the change time. The header also needs the declarations and the `TItemStamp` struct with a defaulted `==`.

Tests should pin down several things. A no-replace rename onto an existing file, and onto a dangling link, must fail with "File exists" and leave both items as they were. A successful one must carry the hidden flag across. Injected rename faults must fire in both modes. `CreatePrivateDirectory` must give owner-only permissions and must fail on an existing path. Rewriting a file and restoring its mtime must change its stamp, while an untouched file must compare equal. A link must read as `Kind::Link`, and a missing path must return false.